When a user types a number too large for a double (1E400, say) at a value prompt, it is stored as infinity. No output template can print it, and every formula turns it into more errors. Treat it as an overflow instead: raise error 6 and set the value to 0.

Today readValue takes the typed text, passes it through rt::textToNumber, and casts the resulting rt::ext straight to double. A value within the extended range but beyond double's range comes out as an infinity. That infinity is then stored in the model. From there it spreads through every formula, and the report templates raise error 5 when they meet it. The correct reading is an overflow, the same as any number too big for its variable. So I give the conversion a small helper. The helper returns the value when it is finite. When the value is an infinity it calls rt::raiseError(6) and returns 0.

I check for infinity only, because a finite double is fine as it is. The empty-line path that keeps the old value does not change. After raiseError the helper still returns 0. Whether raiseError returns after the box is answered still needs a look, but the fallback value is defined either way.

The report side handles infinities that reach it by other routes. There the number is formatted before the label is written, so a file line keeps its label and its CR LF. A test probably should type 1E400 at a prompt and check two things: error 6 is raised, and the stored value is 0.